The recurrent-operations test file has its own private helper that writes a model to IR and reads it back. Other tests that need the same serialize-then-read check would have to copy it. The round trip should be available as a shared test utility so that every op test uses one implementation.

Right now `round_trip` is a file-local helper in the recurrent operations test. It serializes the model into two string streams, copies the bin bytes into a u8 `Tensor`, and calls `read_ir` with the XML string. `RoundTripThroughIRFiles` is its only caller here. Other op tests will probably want the same check, and the logic is not specific to recurrent ops. It belongs beside `param` and the other inline helpers in the shared `qx::test` header. I'm moving it there as `test::ir_round_trip`, keeping the body unchanged. I'm not writing a variant per test file, because that would let the copies drift apart.

Moving it means the header needs `<sstream>` and the ir_reader, model and serialize headers, so that it compiles wherever it is included. This file keeps its own includes for now, and they may be trimmed later. The existing round-trip test is what pins this down. Every case in `round_trip_cases` should still come back with a node of the same type info.